Two test files both check what a party over a user's folder of tracks does, and they drift apart. The party test covers deck choice and settings. The damaged-input test covers skipping tracks that cannot play. Small helpers are also copied into several CLI test files: the home-directory argument, path quoting, raw file writing, making a sine WAVE and measuring a peak. The convert help check sits apart from the other help checks.

Folder parties should be covered by one test that checks all of these:
- the decks start on the folder's own tracks
- tracks that cannot play are skipped, with one message each
- no dead air is played
- the party fails clearly when nothing in the folder can be played

The shared helpers should live once in the harness.

Right now `CliParty` is a fixture of its own whose only addition is a `home()` helper, and `CliDamaged` defines the same `home()`. The damaged-input file also defines its own `quoted`, `writeFile` and `peakOf`. The convert and info tests each build their sine WAVE by hand through `AudioFileWriter`. Beyond this duplication, a party over a folder is tested in two places. `AFolderOfTracksIsMixedAloneFromItsFirstTwoTracks` uses three good tracks. `APartySkipsTracksThatCannotPlay` uses two good tracks plus broken ones. Neither test checks everything a user relies on when pointing the party at their own folder.

I want one folder test that carries both concerns. So I am renaming the party test to `AFolderOfTracksIsMixedAloneSkippingTracksThatCannotPlay`. Next to the three bundled tracks it gets three bad files: an empty "a empty.mp3", "b cut.mp3" holding the first 3000 bytes of Copper Lines, and "c short.mp3". The last is a tenth of a second of WAVE audio (4410 frames of 440 Hz) renamed to an MP3 name. The "a", "b" and "c" prefixes put the bad files first by name, so skipping has to work exactly where the decks begin. The existing assertions on the saved deck paths and on `kHideBundled` still have to hold with these files present. The folder is "my set", with a space, so the command must quote it properly, and `test::quoted` does that instead of hand-built quotes.

The test should pin down several things. For each bad file, stderr has to contain "skipped NAME" exactly once; I check this by searching again from just past the first match. After the first minute, every full three-second window of the recorded mix must have a mean square above 1e-6; the first minute is left out because the opening intro may be quiet. The run length goes from 5 to 6 minutes, which gives roughly 100 windows after the first minute. I will require at least 90, so the check cannot pass by reading almost nothing. Reading the mix needs `AudioFileReader` opened as `Stereo44100`, seeking to frame 60·44100, and reading until a short read. Last, I remove the good tracks and run a one-minute party over the remaining bad files. It must exit 1 with "no track in this folder can be played".

The old `APartySkipsTracksThatCannotPlay` in the damaged-input file goes away. The file's header comment gets a pointer to the party test and also mentions the damaged library case. Its helpers move into the harness: `quoted`, `writeFile`, `writeSine(path, freq, frames[, rate])`, and `peakOf` over samples from `readAudio`. `CliTest` has to gain `home()` so that `CliParty` and `CliInfo` can simply alias it and `CliDamaged` can drop its copy. I still need to check that the harness really provides all of these, and that `writeSine` defaults to 44100 Hz, since the info test passes 22050 explicitly.

I am folding the convert help check into `CliInfo`'s `HelpListsTheCommands`. That test will check the top-level listing for the info line, "--home DIR" and "convert IN OUT.m4a", and also check `convert --help` for its usage line, so all help checks sit together. The convert and info tests lose their now-unused includes.

I am keeping the two folder cases in one test rather than two fixtures. The property worth protecting is the combined one: the decks start on the folder's playable tracks, every transition stays inside the folder, and no silence appears even though unplayable files sort first.